The Catalog's Components list has four entries: Thumbnails, Browser, Request Model and Styles. The ad views have no entry, so there is nowhere in the Catalog to open them and watch them lay out, respond to taps and carry an accessible name. I want a fifth entry, "Ads", at the end of that list. Picking it should push a screen that shows the ad components the same way the other entries show theirs.

CatalogComponentsController reports four rows from tableViewNumberOfRowsInSection. It takes each cell's title from a fixed array indexed by path->row(). On selection it branches on the row: Thumbnails first, then browser() at row 1, then makeCatalogRequestModelScreen() at row 2. The final bare else pushes a CatalogStylesController, so the row count, the titles array and the selection branches must change together. I bump the count to 5 and append "Ads" to the titles so the array covers the new index. I also turn the Styles branch into an explicit row 3 check, because leaving it as the fallback would send the new row to Styles. Ads becomes the fallback, built by a factory function, makeCatalogAdsScreen, declared in tools/catalog/CatalogAds.h. That matches how the Request Model screen is built here. Adding a new controller class inline would make this file heavier.

Separately, AdLoomCustomAdView now attaches the tap action to the banner itself as well as to its covering button, and carries the accessibility label on the banner instead of the button. The terminal front end taps the outermost control, and a screen that shows the ad is probably where that gets exercised. A test should check that the list has five rows, that each row maps to its own screen, and that Styles is still reached at row 3. It should also check that tapping the banner, not just its button, fires buttonTapUp:, and that the label falls back to "House ad" when the ad text is empty.